Numbers the player reads from text boxes and settings come out wrong when the user's locale uses a decimal comma. Qt sets the process locale from the environment, and the current parsing follows it, so a stored "7.5" stops at the point. A huge &H value also reads as infinity instead of 0. Values that must be wholly a number should be read at single precision: refuse anything too large for a float, accept &H/&O forms as lenient reading does, and write back the shortest text, so 0.1f becomes "0.1". Readings must not depend on the locale.

Today LenientNumber strips blanks, handles &H and &O through PrefixedInteger, and otherwise measures the decimal prefix with LeadingNumberLength and hands it to ParseDecimal. ParseDecimal turns D into e and calls std::strtod. strtod follows LC_NUMERIC, and Qt sets that from the user's environment, so under a German or French locale "7.5" is cut off at the point. That is the main bug. There is a second one: PrefixedInteger accumulates into a double with no guard, so a long run of F digits grows past the double range, and LenientNumber returns infinity even though the header promises it never fails.

I am replacing strtod with std::from_chars, which is locale-independent by definition. I considered pinning the C locale around the call, but that is process-wide state and not thread-friendly. from_chars differs in two ways I must handle. It rejects a leading '+', so I drop one before parsing. It also reports overflow as result_out_of_range rather than returning HUGE_VAL, so I map that to infinity. A tiny exponent probably lands in the same error and ends up as 0 on the lenient path, and the tests pin "1e-999" to 0. The D-to-e rewrite stays.

Lenient reading and strict reading both need the length of the number and its value, and the strict path should accept &H and &O the way the lenient one does. So I am folding both into one reader that returns a small length-and-value pair. PrefixedInteger now counts its digits and adds the two prefix characters only when at least one digit follows, so "&H" alone has length 0. Infinity is kept internally as the "too large" marker. LenientNumber turns any non-finite value into 0, which also covers the huge hex case.

StrictNumber becomes StrictSingle and returns an optional float. It trims blanks with a TrimBlanks helper and does not strip inner ones, so "1 2" is refused. It requires the number to cover the whole trimmed text, and it rejects anything whose magnitude exceeds float max. I write that check as a negated less-or-equal so NaN and infinity fail it too, which is how "1e999" is refused. For output, ShortestNumberText and a new ShortestSingleText share a template over to_chars, so a float is written from its own shortest form rather than its double expansion. The template also writes "0" for non-finite input and for -0. I am also dropping '\r' from the ignored blanks to match the header, which lists blanks, tabs and line feeds, so "1\r2" reads as 1. The cstdlib include goes away. Every caller of StrictNumber has to move to the float version, and I still need to check those call sites and the precision they expect.

The header comments need updating: the lenient reading maps an oversized number to 0, the strict conversion is single precision, and nothing depends on the locale.

Tests should check that the lenient cases return finite values. They should cover "&h 1f" with an inner blank, a bare "&H", "&O9", "- 1 e 2", "1\r2", "1e-999" and a 300-digit hex string. The strict cases should cover surrounding blanks, hex, exponents, trailing junk, empty and blank-only text, inner blanks and out-of-float-range values. There should be a round trip from ShortestSingleText back through StrictSingle. One test should switch LC_NUMERIC to a comma locale when one is installed and confirm that "7.5" still reads as seven and a half.